The program doesn't build for Windows. Shared code calls POSIX-only facilities: localtime_r with tm_gmtoff for local timestamps and zip entry dates, and memmem for search-text matching. The Windows build should compile and link, and it should produce the same timestamps and search results as Linux.

Today timefmt's formatLocalTimestamp reads the zone offset from tm_gmtoff after localtime_r. The zip builder stamps entries via localtime_r, and the SQL LIKE fast path calls memmem. None of these exist in the Windows C runtime, so the shared code fails to build there. Instead of scattering #ifdefs through those files, I'm declaring two helpers in the os header beside userConfigDir. localTime fills a struct tm and returns the UTC offset in seconds. findBytes returns the first match or nullptr. Each platform file implements them: POSIX forwards to localtime_r/tm_gmtoff and memmem, and Windows uses localtime_s.

On Windows the offset is computed by running the broken-down local time through _mkgmtime and subtracting the instant. Its find is a string_view search. If localtime_s fails, I zero the struct and return 0. A test should pin down the offsets on both sides of DST, and that findBytes handles an empty needle the same way on both platforms.